The report-latency benchmark compares the product against a floor that writes the whole 16-byte report to the pty in a single write. The sender cannot do that: it puts the report out as 8 bytes, then an event-loop pass, then 8 more bytes and another pass. So part of the measured gap is the cost of that shape and not of the product, and we cannot see how much. We also want the benchmark split into shorter interleaved blocks, so that bursts of load on this shared machine fall on every side alike instead of skewing one of them.

Today MeasureReportLatency runs blocks of ProductBlock and FloorBlock in turn, draining the master between them. FloorBlock runs a driver thread and a loop that waits on the pressed flag and then calls WriteAll on the slave with the whole report at once. The product's p50 and p99 are set against that floor, and the p99 row carries the "≤ 2×" bound. The floor is honest as a lower limit, but it does not match what the sender has to do, which is two 8-byte writes with an event-loop pass after each. When the ratio looks poor, we cannot tell whether the product is slow or whether that shape is simply expensive.

I want a second floor that copies the sender's shape, measured beside the first. The simplest way is a parameter on FloorBlock, an enum with two cases: one write, or the sender's shape. The existing loop then branches. The one-write case keeps the old single WriteAll and continues. The sender-shape case writes two 8-byte subspans of the report with std::span and calls QCoreApplication::processEvents after each. Using the real processEvents, rather than a sleep or a yield, charges the floor the same event-loop pass the sender pays. A separate function would duplicate the driver thread and the error handling, so a parameter is the smaller change. I need the span and QCoreApplication includes.

A few edge cases need care. The report is 16 bytes, so subspans at offsets 0 and 8 with length 8 cover it exactly. If either write fails, writeFailed gets set, so the existing error path still fires. processEvents runs on the thread that calls FloorBlock, probably the same thread as the product rig, so events pending from the product block may get handled inside the floor's timing. The Drain between blocks covers the pty, not the event queue, and that is acceptable noise. The driver thread and its sample timing stay the same for both shapes.

The run order becomes product, one-write floor, shaped floor in every block, with a drain before each, and the comment now says all three see the same noise. Blocks go from 12 to 60 in full runs and stay at 2 in smoke runs, so each block is short and a load burst hits all sides alike. Reports per block drop to 200 out of 12000, still enough per block. The IO24 round trip and scan-cycle benchmarks get the same short-block treatment, so the suite stays consistent.

The output gains two rows: product p50 and p99 against the shaped floor's median and 99th percentile. These rows only inform and carry no pass bound. The "≤ 2×" check stays on the one-write floor, so the existing gate does not loosen. A check should pin down that a smoke run completes with all three sample sets filled. It should also confirm that the shaped floor is not below the one-write floor on a quiet machine, since that would mean the shape is not being paid.